The style manager tests read the active widget style's name straight from QApplication::style()->name() in several places. That ties them to one query that probably does not give the plain factory name ("fusion", "windows") in every situation or with every Qt version we build against. The style manager itself should say which widget style is in use, as a factory name, so tests and any other caller can check the active style the same way and stay in step with how the manager picks styles.

Right now the tests ask QApplication::style()->name() in four places. Look::current() records it as the style name of the current look. unknownNameChangesNothing compares it against that saved look. embeddedStyleApplied clears the sheet and then expects "fusion". systemAppearanceRestored expects kDesktopStyle lowered. The test's own comment notes that while a sheet is set the application's style is a wrapper around the base style. What the raw style object reports for its name therefore depends on Qt internals, and probably on the Qt version too. Each test carries that assumption on its own.

I'd rather have StyleManager answer the question once, with a static widgetStyleName() that returns the factory name of the widget style in use. The header documents it that way. It is static because it reads application-wide state rather than anything on a particular manager instance. Wrapping the query in a test helper would keep the knowledge out of the class that actually sets the style. Other callers probably want the same answer, so the helper is the worse choice. The implementation still needs a look: it has to produce the lowercase factory name, and it has to decide what to report while a stylesheet wrapper is active.

The tests then use the new call everywhere they previously used style()->name(). The expectations stay the same: "fusion" once the sheet is cleared, the lowercased desktop style after restoring the system appearance, and an unchanged name when an unknown style is requested. Those checks pin the contract down. I'm also reflowing the one-line embeddedStyles helper onto multiple lines while I'm in the file.